The virtual drum kit window shows the kit and reacts to input, but it plays no sound, so hitting a pad gives no audio feedback. Pad hits in the virtual kit should be audible through the system audio output. Sound playback should also be replaceable in tests, so they do not need real audio hardware.

Right now TVirtualKitHost owns the kit model FKit and FListener, which is built on FKit. When ShowWindow creates the QML window, it exposes just "kit" in the new context. Nothing turns kit hits into audio. I am adding a sound member built from FKit plus an audio output, and exposing it to QML as "kitSound" next to "kit". That lets the window bind to it if it needs to, for example for volume or mute.

I hand the audio output in as a std::unique_ptr<TAudioOutput> through a second constructor. The existing QObject*-only constructor delegates to it with a TSystemAudioOutput, so current callers keep working. Tests can then pass a fake output and check which sounds would play, without opening a device. Members are initialised in declaration order, so the sound member has to be declared after FKit, because it takes FKit by reference. The header needs the new member, the constructor overload, and the includes. A test should check that a kit hit reaches the injected output, and that the "kitSound" context property is set once the window is shown.